The end-to-end tests that drive real UI pages, such as FormProg and FormSystemSetup, against the emulated device each manage their own teardown. Every cleanup has to shut down the protocol, process events and delete the pages in the right order before the stack goes away. If one test gets that order wrong, it can crash or hang. Frame-wait timeouts are also hardcoded per test with different values. I want page lifetime tied to the rig, so cleanup is just resetting it, and I want one shared wait timeout across these tests.

Today this test holds a `std::unique_ptr<EmulatedTop>`, allocates `page = new FormProg` after the rig starts, and repeats a careful cleanup by hand: call `rig->protocol.shutdown()` if the rig exists, process events, delete the page, null it, and only then reset the rig. The sibling tests copy the same dance. TestProgramFiles also deletes a FormSystemSetup and clears `g_formSystemSetup`. TestLocksEndToEnd keeps its page in its own unique_ptr and calls `open` plus `connectDevice` instead of `start`. That ordering rule lives in every test instead of in one place.

I'll switch to a rig type, EmulatedPages, that creates pages through `rig->make<T>()` and owns them. On destruction it probably shuts down the protocol and destroys its pages before the stack under them, which still needs a check. Cleanup then becomes `rig.reset()` followed by nulling the raw `page` pointer, which is now non-owning. The pointer must not be used after the reset. TestProgramFiles still removes its recorder observer before the reset and clears the global afterwards. A shared fixture is better than a helper function the tests call, because a helper can still be forgotten or called in the wrong order.

I'll also replace the literal 2000 in the program-name wait with a shared `FRAME_WAIT_MS` from a new testwaits header, so every test uses one timeout. The existing fetch and transfer cases should pass unchanged. Teardown needs to be exercised on both HID and serial transports, since `startRig(serial)` can pick either, and repeated init/cleanup cycles must not leak, double-delete or leave the protocol running.